Before every request, the HTTP client drains stale bytes off the device connection by reading with a short time-out until nothing more comes. On network connections this wait is usually pointless: either the connection has just been opened, or the previous answer was read exactly to its end. It still adds a delay to each request. When the client knows nothing stale is still coming, the drain should return at once. USB connections should keep waiting as they do now.

Today `EmptyDeviceRespone` always sets the read time-out to 100, reads blocks until nothing arrives, and then restores the saved time-out. So every drain waits out the time-out at least once. `ReadResponse` is what knows whether an answer ended where its own framing said. That is true for a `Content-Length` body, a chunked body, or a `HEAD` response whose headers parsed cleanly. It is not true for a body read some other way, such as up to connection close. I'll track this with a local `framed` flag. Only at the very end I'll store it into a member, `m_answerReadToEnd`, and only when `hr` succeeded. That way a timed-out known-size read, a chunked read that failed, or a cancellation through the aggregator step never counts as a clean end. The member is cleared when `ReadResponse` starts, and it also has to be cleared in `Initialize` and `SendRequest`, so a flag from an earlier exchange never carries over.

In the drain, I'll skip the timed loop only on `DeviceConnectionType_Network`, and only when the flag is set or the channel has never been used. Even then it still discards whatever has already arrived, without waiting. If the connection isn't a `CIOCommon`, or it has no open handle, it falls back to the timed loop. Tests should check three things. After a framed, successful answer on a network connection, the drain returns without the time-out. After an unframed or failed answer, it still waits. USB behaves as before.